When the till is busy for a moment (a slow redraw, a network reply being handled), the keys typed meanwhile wait in the queue and then arrive all at once. Key input then looks like a scanner burst even when a person typed it at normal speed, so cashier digits can be lost or mistaken for a card. Fast typing into a text field can also be taken for a scan. Typing and scanning should be told apart by when each key was actually pressed, not by when the till got round to it. Digits typed before a scan should still reach the amount, and a burst should still count as a code when its Enter comes late.

As the key rig and its hooks stand today, the scan input decides between "typing" and "scanner burst" from the spacing of keys as they are handled. The rig drives a fake clock, and the existing rows in burstsAndTyping move it between presses, so every test so far assumes handling time and typing time are the same. In a real stall they are not: a queue of keys typed 150 ms apart is handled at one instant, and by handling time that looks exactly like a scanner. Every QKeyEvent carries the window system's timestamp, and that is the rhythm that matters, so the classification has to read it. I expect the production side to look at the event's timestamp rather than the clock when measuring gaps. That part still needs care in the scan input itself, and the rig has to be able to express it.

So the rig gets a batch helper. It builds key events from "text at stamp" pairs, sets each one's timestamp, and handles them all without moving the clock, the way keys arrive after a stall. It answers with what each handleKeyEvent returned, because whether the final Enter is consumed is part of the behaviour. A Shift entry is a key with no text and the Shift modifier. Capital letters also carry Shift. That lets me model a card scanner that presses Shift for the capital in a code like MRV-100001. After each key it records pendingAt if the amount keys hold something pending, just as the single press does, so elapse can later flush.

Text fields need their own rule. The till does not send keys to the amount while a text field has the focus, and the rig's forwardToAmountKeys hook should say the same. I give the rig a typing flag, pass it through a new typingInTextField hook, and make forwarding refuse while it is set. Then "Kassa-Nr2" typed 40 ms apart into a field must produce no scan, no amount digits, and an Enter the scan input leaves alone.

The batch cases pin down four things. Digits typed 150 ms apart after a stall all land as "1250", and Enter goes to the amount. A scanner at 8 ms gaps in the same batch yields the code "100200300" and nothing in the amount. A lone "1" followed 700 ms later by Shift and a card at 6–8 ms gaps gives amount "1" and the scan "MRV-100001": the burst starts at Shift, and the earlier digit is not part of it. Fast typing in a text field is not a scan. Each case also checks that the scan buffer ends empty after a second of elapsed time, so nothing lingers half-read.

One existing row changes meaning. A nine-digit burst at 10 ms followed by Enter 60 ms later is expected today to produce no scan at all, so the burst simply vanishes. Under the new handling the burst is still a code, and the flush hands it over even though the late Enter is not taken as its end. I rename the row, expect the scan "123456789", and keep no amount digits and no amount Enter. burstsAndTyping already asserts an empty scan buffer at the end.

Other test files probably need matching coverage at their own level. The hardware-keys tests could drive stamped keys through the delivery timer, and the screen tests could post stamped keys to the focused widget and let them be handled in one pass. The edge I watch most is the boundary between typing and a burst. Exactly how the production threshold compares gaps belongs in those tests rather than being guessed here.